Loading a sound today hands the whole file to the mixer with no check on the size it will take once converted to the mixer's format. The mixer also decodes any format it knows and trusts a WAV's claimed data length. Sounds should be measured in the mixer's format and refused when too large. Only WAV should be accepted, taken at the bytes it actually holds. Tests need a way to check how many bytes a loaded sound takes in the mixer.

Right now KitLoadSound reads the file and wraps the raw bytes in an SDL_RWops. It passes that straight to Mix_LoadWAV_RW, so the mixer decides the format and the converted size. An 8-bit mono 8 kHz sound grows many times over at 44.1 kHz 16-bit stereo, and nothing stops a large one. A data chunk claiming far more than the file holds is taken at its word. I'll ask the mixer for its spec with Mix_QuerySpec and have a preparing step measure the WAV against the limit in that format before the mixer sees it. That step hands over a plain copy holding only what was measured, which also keeps non-WAV formats out. If the query or the preparation fails, the load returns -1. Both buffers are freed on every path.

This header gets a test accessor, KitSoundBytes. It returns the loaded chunk's alen, or -1 for an index out of range. Tests should pin a few things: the converted size for several rates, a claimed length far beyond the real data being ignored, a sound just over the limit being refused, the data-set effects loading at twice their sample bytes, and an MP3 being rejected.